During a one-pass export, the unnormalised mix copy ends up in different places depending on the destination. It sits beside the outputs, or in the system temp folder when the outputs go to the card being read. That temp folder can be held in memory and is shared with other users, and a long multitrack mix can fill it. The copy should always go to one predictable folder on the user's own local disk. The export should know beforehand whether the copy fits there, and copies left by a killed run should be cleared.

Today `localMixCopy` takes the output folder and the recording and calls `sameDevice`, built on `FileIdentity`, to test whether the output folder shares a device with the first recording file's folder. If it does, the copy goes to `juce::File::tempDirectory`. Otherwise it goes into the output folder itself. So the place for a scratch file that can be very large depends on where the user happens to export. One branch puts it on a temp filesystem that may be RAM-backed and is shared with other users. The other puts it among the user's finished files, where a crash leaves a hidden `.partial` next to their outputs.

I want one answer every time: a folder under the user's cache, `PlatformFiles::userCacheFolder()` plus "Tarvik/MORAVOX". That is on the local disk. It is not the card being read unless someone has moved their cache there. It belongs to this user alone. This removes the device comparison entirely, along with the `FileIdentity` include, and `localMixCopy` shrinks to taking only the base name. I expose the location as `PodcastExport::mixCopyFolder()` so the failure message and tests can name the same path. The folder may not exist on first use, so `localMixCopy` creates it and returns an empty file if that fails. The existing check in `exportInOneCardPass` then reports "cannot create the mix copy in" followed by the cache path instead of the output folder. The copy is still made through `FileReplacement::createTemporary` with the same sanitised " - mix" name, so creating it afresh under an unforeseeable name keeps working in the new folder. It is still registered with `TransferFileCleanUp`.

A fixed folder makes disk space a real question, because the cache disk might be small. I add `mixCopyBytes`. It sums the channels of the tracks that `mixPassTracks` keeps, multiplies by `kBytesPerSample` and `totalFrames`, and adds 4096 bytes of header room for RF64 chunks. `mixCopyFits` compares that figure plus 64 MiB of spare space against `PlatformVolumes::freeBytes`. The folder may not exist yet, so it walks up to the nearest existing parent, which is on the same disk, and stops at the root. When free space is unknown (negative), it answers true rather than blocking an export on a guess. Where `mixCopyFits` gets called still needs a look. Probably the caller choosing the one-card-pass strategy should fall back to the other path when the copy would not fit.

A fixed location also means leftovers from a run killed outright never get cleaned by in-process cleanup. `removeStaleMixCopies` hands the folder to `FileReplacement::removeStaleTemporaries`. The export entry point still has to call it, probably at the start of each export, so the next run clears what a SIGKILL left behind.

Edge cases: a run with no kept tracks gives zero channels, so only the header size is counted. If `userCacheFolder` honours `XDG_CACHE_HOME` on Linux, tests can redirect it. Creating the directory must tolerate it already existing, which `createDirectory` does.

For tests, the existing one that points `TMPDIR` at a folder with planted links should instead point `XDG_CACHE_HOME` at a test cache. It should assert that `mixCopyFolder()` resolves to cache/Tarvik/MORAVOX and that the links are not followed. It should check that `TransferFileCleanUp` recorded a copy whose parent is that folder, and that only the planted links remain afterwards. A CLI test should show that a killed run's copy is removed by the next export into that folder.